The tag editor and the preview player in the track panel's advanced view look broken. The six tag captions (title, artist, album, year, genre, comment) get cut off in their narrow column. The comment row at the bottom does not fit inside the tag group box. None of the preview player's buttons (skip, play, pause, stop, menu) show a tooltip, unlike the other tool buttons. I want every caption readable in full, every tag row fully inside its frame, and tooltips on the preview buttons wherever a text exists, so the panel can be used without guessing.

The TrackPanelFrame constructor builds the tag editor in a loop. It places six rows, starting at top 250 and stepping 330 twips. Each row has a QLabel at x 100 that is 900 twips wide, and a text box or the genre combo at x 1000 that is 1500 wide, positioned 30 twips above the label. The group box fraTAG is 2100 twips tall. The sixth row, the comment box, starts at 250 + 5 × 330 − 30 = 1870 and is 300 tall, so it ends at 2170. That is past the frame's 2100, so the comment box is clipped at the bottom.

The captions come from the string ids 2142 to 2147. A 900-twip column is probably too tight for several languages, so the label text is cut. I will widen the labels to 1200 and move the editors to x 1350. That leaves a 50-twip gap after the label's right edge at 1300. The box width stays at 1500 so the fields do not shrink. I will raise fraTAG's height to 2250, which gives the 2170 bottom edge some margin. I am not widening the frame here, but the editors now reach 2850 in frame coordinates while fraTAG stays 2600 wide. I need to check how that renders, and whether the frame's width, or the preview column at x 7900, has to move as well.

I could shrink the font or rely on elision, but that leaves the captions unreadable, which is the original complaint. I could also compute the column from the widest translated caption at run time. That would break the fixed twip layout that the rest of the constructor uses through place(), so I am keeping fixed geometry.

The preview buttons carry a "Tag" property shaped like "1165;". The part before the semicolon is the caption or symbol id. Elsewhere the record button uses "1162;5011", so the second part is probably a tooltip string id, and the empty second part explains the missing tooltips. I will fill in ids for the skip buttons, play, forward and the menu. These are 5055, 5024, 5025, 5027, 5056 and 5026 for cmdMove2[2], cmdMove2[0], cmdPlay2, cmdMove2[1], cmdMove2[3] and cmdMenu2. Pause and stop have no dedicated text, so they get "0". I still need to check how the code that reads the Tag property treats 0 versus an empty field. It must not look up string 0 and show some unrelated text or an error marker. I also need to confirm that the numbers I chose map to the right texts in every language file.

Nothing else has to change for the layout, because the other controls in the frame are placed independently. Related work elsewhere moves the record button out of the recorder installer and into the window itself. That should be checked for consistent Tag handling, but it does not touch this layout.

A test should build the frame and assert the following:
- Every tag editor's bottom edge lies within fraTAG's height.
- Each label's right edge is left of its editor's left edge.
- All eight preview buttons have a Tag property with a non-empty second field.
- After the tooltip pass, the buttons with real ids show non-empty tooltips, and pause and stop show no tooltip.

It should also compare geometry in twips rather than pixels, so it does not depend on the screen's DPI.